Formatting a card from the command line records its journal entry only after the device answers. If no answer arrives, for example because the link drops mid-format, the user sees an ordinary failure even though the card may already be wiped. The command should say plainly when the outcome is unknown. The journal should still reflect that a format was started, without counting it among failed actions.

Today runFormat times the call with a QElapsedTimer and calls CFormatCommand(...).formatCard(defaultParameter()). Afterwards it writes a Format journal record with the elapsed time and reports any failure through ctlFailure. A result that means "no reply" is treated like any other error, so the message suggests nothing happened. The journal also gets written only after the fact. I want the format step to go through one unit, CardFormat, constructed with the card and ctlDeviceCode(rest.first(), true). Journaling, probably including a "begun" entry written before the device is touched, should live in that unit rather than in the command handler. That is why the timer and the ctlJournal call go away here.

Once it returns, I check CardFormat::outcomeOf(result). For Outcome::Unknown I report ResultCode::OutcomeUnknown, so the user is warned that the card may be wiped. Other failures still go through ctlFailure as before. The journal filter for failed actions must then exclude kBegunCode along with kSkippedCode, or an unfinished format would show as a failure. Tests should cover a lost reply mapping to OutcomeUnknown, an ordinary failure staying an ordinary failure, and begun records being left out of the failed filter.